The translator and file-I/O tests pin down a few behaviours nobody has agreed to guarantee. These are that a second `CTranslator::Init` silently drops texts recorded before it, that an empty language file is treated as safe to fill, and that a bare newline at the console retry prompt means "give up". These edge cases should stop being locked in, so the tests check only the intended contract.

Right now the test for untranslated texts calls `CTranslator::Init` once, translates "dropped", then calls `Init` again. Its comment says the second `Init` discards what was recorded without writing. The never-overwrite test ends by writing an empty `mDefault.trl`, translating "x" and switching language, and it expects the file to be filled with a fresh trl. Both assertions rest on side cases of `Init` and of how an empty file is classified, not on the main purpose of either test. The console dialogue table has the same problem: its "\n" row treats an empty answer line exactly like end of input.

I am dropping these cases rather than rewriting them to some other expected result, because I do not want to settle the behaviour in a test. Whether re-initialising should flush, whether an empty file counts as unreadable, and how a blank reply is read probably still need a look in the code itself. The remaining assertions keep what matters and stay the same. Recorded texts with a letter are still written on a language switch. A file that fails to read is left byte-for-byte intact with no extra entries. The dialogue still covers plain EOF and explicit yes/no answers.